Several texture test files each define their own private copy of a helper that reads a tag's stored bytes. The sprite tests also carry a helper that captures an XGError message. These copies should live once in the shared texture test support. That way every test uses the same behaviour, and new tests can also check an error's title.

Today the sprite, ground-sprite and texture-stack test files each have a `TagBytes` in an anonymous namespace. Each one calls `tag_get_data` and builds `bytes(data, data + size)` without checking `data` for null. The sprite tests also have `Failure`, which runs a callable, catches `XGError` and returns `GetMessage()`, or "" when nothing is thrown. I am moving both into the texture test support source as `tag_bytes` and `error_message`, declared in its header. The header needs `<functional>`, and the source needs to include XGError.h.

Since the shared copy serves every caller, I am making `tag_bytes` return an empty `bytes` when `tag_get_data` yields null, rather than building a range from a null pointer. `error_message` gains a `with_title` flag that defaults to false. That keeps the existing sprite assertions unchanged. When the flag is set, the result is `GetTitle() + ": " + GetMessage()`. The callers in the three test files switch to the new names, and their behaviour should match the old helpers except for the null case.